Two windows or programs can open the same roster file and silently overwrite each other's work. Saving does not warn when the file has changed on disk since it was opened. Opening gives no sign that someone else already has the file, and it does not help after a program has quit and left its claim on the file. Users need warnings in Japanese and a way to open the roster read-only, with the window title showing it.

The string table maps resource IDs to Japanese message text. The new warnings need entries there next to the existing paste and import messages. They use the same %1…%n placeholders, which the caller fills with arg(). MayOpenBesideLock already picks between IDS_ROSTER_IN_USE and IDS_ROSTER_LOCK_LEFT based on whether the lock holder's process may still be running. It fills in the path, user name, host and time. So the live-holder text asks yes/no about opening read-only, and the stale-lock text asks whether to take the file over here.

Save needs a yes/no/cancel prompt when the file changed after this window opened it. The button meanings go into the message itself: overwrite and lose the other change, save under another name, or don't save. A title format with "(読み取り専用)" marks read-only windows. I keep to the same argument order the callers use. A test should check that each ID resolves to non-empty text and that every placeholder is substituted.